Start-up has picked up a set of warm-up tricks meant to shave time off the first window: preloading the D-Bus and Xcursor libraries by soname, opening the session bus early, forcing Qt to load its image-format plugins beside the splash, and a display-flush filter hooked into every event. They lean on Qt internals and library names and add threads and filters. None of that has been shown to pay for itself. I want start-up to behave like an ordinary Qt program again, with the remaining start-up work kept as is, so any gain we keep is one we can measure.

Today ProgramMain starts a jthread that dlopens "libdbus-1.so.3" and "libXcursor.so.1" with RTLD_LOCAL and never closes them. Right after constructing TXelApplication it launches an async task that calls QDBusConnection::sessionBus(), on the theory that Qt keeps that connection for the accessibility bridge. It installs a TDisplayFlush object as both an ordinary and a native event filter on the application. Just before RunEditor it starts another async task, LoadImageFormatPlugins, which opens a QImageReader on ResourcePath("program_icon.png") and asks for its format so that Qt loads every image plugin early.

Each of these guesses at what Qt will do lazily and tries to get there first. That ties us to library sonames, to the chance that Qt reuses a connection made on another thread, and to the plugin loading order. The display-flush filter goes further and sits in the path of every event for the life of the program. I would rather drop all four than fine-tune them, and let Qt do its own lazy loading. The font configuration thread (FcInit), the splash and tool-glyph futures and the map read-ahead are separate work, and I leave them alone.

Removing them has ordering side effects I need to keep in mind. Both async tasks use the async-or-deferred launch policy, and the futures are held in scope, so they can hold up the scope's exit while they finish. The windowLibraries jthread joins at the end of its scope. Removing them removes those joins, and the remaining scopes are unchanged. Without TDisplayFlush, output flushing goes back to Qt's default. That is the point, but it still needs a look in case anything else expects the filter to be installed.

The includes for QDBusConnection, QImageReader, dlfcn.h, display_flush.h and resource_pictures.h come out of this file. ResourcePath seems to have been used here only by the plugin preload, but I should confirm that before dropping the header. Elsewhere, the build may no longer need to link Qt's D-Bus module for this target, and the display-flush source may now be unused. Both still need checking.

For measurement, the start-up benchmark pairs each editor start with a bare QMainWindow start and compares the two. That comparison should use a plain program that links only Qt, not the benchmark binary re-running itself with an argument. That way the baseline carries no extra libraries. The benchmark should still require that the editor maps its main window and goes idle, and should report the editor's time beside the bare window's from the same run. That tells us honestly whether start-up gets slower without the tricks.